When the program runs from an installation, its log still carries a note saying the log folder beside the program could not be made and the logs went elsewhere. For an installed program that is the normal place, not a fallback, so the note only misleads. Log writers outside this file need to know whether the program is installed, so they can stay quiet when the logs land in the user's data folder as expected.

Today writableSubdirectory works out "installed" inline. It compares shareDirectory() with the absolute path of programDirectory(). shareDirectory() gives back share/zelnor-wizard when that folder exists beside bin, and the program's own folder otherwise. An installed program never writes beside itself. Only a build-folder program uses the folder next to the program, and only when canWriteInto allows it. The log code has no access to that boolean. It sees only that the folder it got differs from programDirectory()/Log, so it writes the "folder moved" note for every installed run.

I'll pull the comparison out into a public static AppPaths::isInstalled() and have writableSubdirectory call it. That keeps a single definition instead of a second copy in the log code, and the header comment can explain it. The output log then adds !AppPaths::isInstalled() to the condition for the note. A test should set the program file to a prefix containing bin and share/zelnor-wizard, then check that the log lands outside that prefix and carries no note. The blocked build-folder case should still produce the note.